The native Python extension can so far only turn parsed YAML into Python objects. It has no way to move core values, rows, schemas or validation findings between C++ and Python, so functions such as load_schema, validate_file and load_table cannot return or accept real data. I want two-way conversion for cells and rows, and Python forms for schemas and findings. Loading a large table can produce a great many rows, so building the result must not waste time re-creating identical column-name strings, date types or date objects, or running garbage collections that cannot free anything.

The conversion header currently declares only yaml_value_to_py, which maps a YAML node to a Python object: tagged values become None, and unsigned integers above the signed range become floats. Nothing converts a Value, a Row, a Schema or a ValidationError, and nothing goes from Python to Value. The module table is gaining load_schema, validate_file, load_table and several other entry points, and those need these conversions. Inbound, py_to_value maps None, bool, 64-bit int, float and str, turning date and date-time texts into Date/DateTime. It maps dicts and lists of texts, and falls back to str(obj) for anything else. dict_to_map builds a Row from a dict and raises TypeError for any non-str key.

A simple per-cell value_to_py is not enough for big results. Each date cell would fetch the datetime classes again, and every row's dict would build fresh key strings for the same column names. So I'm adding a ResultConverter that one batch of rows shares. It fetches the date and datetime types once and keeps a map from column name to str object, looked up through a transparent hash so a string_view probe allocates nothing. Date objects are immutable and a table usually holds few distinct days, so it also keeps one object per day, keyed by the 32-bit day number. The free functions value_to_py, row_to_dict and row_to_projected_dict stay available for one-off calls.

Building thousands of dicts also drives Python's cyclic collector, though these containers hold no cycles. A scoped GcPause turns collection off for the build and then restores whatever state it found, so it does not re-enable collection that the caller had already disabled. Copying is deleted so the state can only be restored once.

For row, the key order is the row's own. For projected_row, the keys are exactly the requested columns in order, with None for any the row lacks. validation_error_to_py yields file_path, error_type, message, field and line_number. Tests should cover the projected order and the None entries, the TypeError for a non-str key, 64-bit int bounds, dates versus plain strings, the shared name and date objects, and that the collector's prior enabled or disabled state survives a conversion.